The editor host interface carries a note method that exists only so the audition panel can put its "no sound device", "playing" and "saved" messages in the status bar. The host's interface should describe what the main window itself offers the editors, and nothing more. The host should keep only the correction display, and the audition panel should still show its short status messages for a few seconds, exactly as users see them now.

Right now `EditorHost` declares `showCorrection` as its pure virtual and also has a default `showNote`. That default just wraps the text in an `app::Correction` and hands it to `showCorrection`. The only callers I know of are in `AuditionPanel`. `chosenSound` calls it with `sound.problem`, `playChosen` calls it with `kNoSoundDevice` and `kPlaying`, and `saveChosen` calls it with `kSaved`. The header comment even names "a sound that could not be played" as one of the host's cases. One panel's need has leaked into the shared interface.

I'll remove `showNote` from `EditorHost`, trim its leading comment back to the corrected-value case, and give `AuditionPanel` a private `note(const QString&)`. That method does the same wrapping through `m_env.host.showCorrection`. I considered having every call site build the `app::Correction` inline. I rejected it because there are four calls, and a single named helper keeps the "a note asks nothing" intent in one place.

Behaviour should be identical, since the old default did exactly this wrapping. One edge case needs care. The host comment says a correction of nothing shows nothing, so an empty `sound.problem` would still show nothing, just as before. I need to grep for any other `showNote` caller, and for any host subclass that overrides it. Such an override would silently stop being used, so it should fail to compile or be deleted. A test should pin down that each failure and success path of play and save reaches `showCorrection` with the expected text through a fake host.